The progress dialog can only learn how a run is going by reading shared progress values. That breaks down once conversion moves out of the window's process into a separate program. Callers need to be told, file by file, when each one starts and when it is fully handled, with its number and result. That way a dialog in another process can show which files are under way and count what was done and converted.

Today ConversionWorker keeps up to `capacity` files in flight. For each one it sets `progress.index` and `progress.currentName` under the progress lock, then calls `converter.Start`. It finishes them oldest first through `converter.Finish`. When a file is not saved, a `continue` skips everything after the debug output. When it is saved, the worker increments `converted` and runs AfterSavedFile. A watcher outside the process has no clean per-file signal, and polling `progress.index` only shows the latest start, never which files have ended or how each ended.

I'll add two optional callbacks to ConversionContext, fileStarted(index, input) and fileFinished(index, result). Both are skipped when empty, so existing callers keep today's behaviour. `started` already numbers files from 1, and a new `finished` counter follows completion order. I'm dropping the early `continue` and wrapping the saved branch instead, so fileFinished fires for failed files too. For a saved file it fires only after AfterSavedFile, so "finished" means everything that follows the file is done. fileStarted fires before `converter.Start`, right after the progress update.

Tests should check four things: every started file gets exactly one finish, the finish numbers run 1..n in order, unsaved files still report with `saved` false, and empty callbacks change nothing.